Saved list-view column widths do not round-trip cleanly with Config.ini. Widths should be written back in twips, as the file has always held them, and a stored width list with too few entries for its view should leave that view at its default widths.

SetupColumns reads LViewWidth, PViewWidth and SViewWidth from the Setting section and converts each twips entry to pixels. An empty or non-numeric entry, like the "x" in LViewWidth, leaves that column at the header's defaultSectionSize. SaveColumnWidths is the side I suspect. It probably writes the current pixel widths straight back, so each save and reload cycle shrinks or grows the columns, and other readers of the file get wrong values. A list shorter than the view's column count is the other gap. I don't think it should be half-applied. The whole list should be ignored and the view keep its defaults.

In the test, ListView1(0) has at least eight columns and, I believe, reads SViewWidth. Given "2000,800,800", its column 0 must come back as TwipsToPixels(2049), which I take to be the default, and not 2000. On the save side, setting ListView1(2) column 1 to 77 pixels must store "1155" as the second PViewWidth field, which is 77 × 15 twips. I compare the raw ini text rather than the reloaded width because a pixel save followed by a pixel load would still round-trip and hide the bug. I still need to check that the pixel-to-twips conversion matches TwipsToPixels closely enough that reloading gives 77 back.